Calls to the table layer pass bare 0 and 1 where they mean something specific. `mpt_resize` takes an `int force_ram`, and `mpt_open` takes an `int write`. A line like `mpt_resize(&t, 1300, 1)` says nothing unless the reader remembers the parameter order. A stray 1 in the wrong slot compiles without complaint. Callers, including the table tests, should say at the call site whether a resized table may go where its length puts it or must stay in RAM, and whether a handle reads or writes. The existing behaviour must not change.

Today `mpt_resize(mp_table *t, int64_t n, int force_ram)` treats any nonzero third argument as "keep it in RAM". With that flag set, a RAM table growing past `mp_cfg.disk_threshold` stays in RAM, and a disk table is brought into RAM with its file deleted, even when n equals len. With 0 it follows the threshold. `mpt_open(mp_handle *h, mp_table *t, int write)` uses a bare int in the same way. Every caller writes 0 or 1: the multiply code, the factor-set append, `mpt_release_operand`, the test helpers and this table test file. The tests add comments such as "force_ram: back to RAM" on some calls just to explain what the 1 means. That is the sign the argument does not carry its own meaning.

The fix I want is two small enums in the header. `mp_place` has `MP_PLACE_ANY = 0` and `MP_PLACE_RAM = 1`. `mp_access` has `MP_ACCESS_READ = 0` and `MP_ACCESS_WRITE = 1`. They become the parameter types of `mpt_resize` and `mpt_open`. I keep the numeric values equal to the old ints so that behaviour cannot drift, and so that any call I miss at least keeps its meaning. A plain enum rather than an enum class still converts to int in one direction. More importantly, passing an int where an `mp_place` is expected no longer compiles in C++, so every literal 0 or 1 caller is flagged.

I also considered splitting the calls into separate functions, a resize-in-RAM alongside the plain resize, and read and write openers. `mpt_resize_disk` already exists as a variant, so the code does suggest that style. But it would double the entry points, and the inside of `mpt_resize` branches on the flag in several places anyway. An enum keeps one function. Inside it I derive `const bool force_ram = place == MP_PLACE_RAM`, so the existing logic stays as it is, including the early return when n equals len and the table is not a disk table being forced into RAM. The header comment for `mpt_resize` is reworded in terms of the two values.

Edge cases are about keeping semantics rather than new behaviour. Resizing to the same length with `MP_PLACE_RAM` on a disk table must still pull it into RAM and delete the file. `mpt_release_operand` resizes to 0 with `MP_PLACE_RAM`, as it did with 1. Because the comparison is with `MP_PLACE_RAM` rather than "nonzero", only the two named values are meaningful. An out-of-range value cast in would now mean "any". That is acceptable, since no caller should cast.

What else has to change is every caller. That covers `mpt_mul` and `mpt_mul_small_b_disk`, `append_words` and `prod_table`, the `table_limbs`, `table_fill`, `mpf_from_ref`, `mpf_to_ref` and `mpf_fill_garbage` test helpers, and this test file. The compiler will point at the rest. The header gains `mpt_header_set` and `mpt_header_get` declarations in the same pass, but those are separate from this renaming.

The tests here need no new assertions. The existing ones already pin down the semantics: inline storage and exact reallocation, small-slack shrinks keeping storage, the threshold push to disk, the forced return to RAM, including at equal length with the file gone, large disk truncation, and the fatal paths on open and short read. They only need to use the named values, with `MP_ACCESS_READ` in the death tests. Passing unchanged is the proof that the mapping from the old literals is exact.